The decimal helpers for length fields are still named in the old capitalised style, NormalizeDecimal and FormatUnitValue. Around them the code now uses lowerCamel function names and scoped types, such as readLength, Unit::In and PrinterManager. Anyone reading or calling these helpers meets two naming schemes side by side. The wish is for these two helpers to follow the same lowerCamel convention as everything near them. Their behaviour must stay exactly the same, and the decimal-input tests must keep passing against the new names.

NormalizeDecimal swaps "," for "." when the locale's separator is ".", and otherwise swaps "." for the locale's separator. FormatUnitValue writes a length with "0.##" in millimetres or "0.###" in inches, using the locale's separator. readLength already has a lowerCamel name and calls NormalizeDecimal before QLocale::toDouble. The rest of the project is moving the same way: TUnit/UnitIn become Unit/Unit::In, cPrnMan becomes PrinterManager and CheckTypeOptions becomes checkTypeOptions. These two helpers are the stragglers. I rename them to normalizeDecimal and formatUnitValue and change no logic at all. I don't add a deprecated alias under the old names, because a second name would keep the mixed style alive.

The declarations go in the header, along with the comment on readLength that mentions the old name. The definitions and the call inside readLength change too. So do the job-settings JSON reader, which normalises lengths given as strings and as numbers, and the comment on normalizeFields in the sheet-settings header. Other callers, probably the window code, still need a grep for any use of the old names. The decimal-input tests only need their calls renamed, and their expectations stay as they are. Under the English locale "0,33" normalises to "0.33"; under German, "0.33" becomes "0,33" and 0.013 in inches formats as "0,013". Those expectations passing against the new names would show the rename changed nothing in behaviour.